The file layer offers no way to open a file so that a symbolic link at that name is refused instead of followed. It also cannot insist that a file be newly created, which matters for temporary files written by a privileged run in a folder other users can write to. Callers cannot force a closed file's data or a directory's entries to disk. Tests also have no way to check that crash-safe writes sync and rename in the right order. I want these capabilities on both POSIX and Windows, with tests able to observe the sync and rename sequence.

Today the POSIX implementation keeps two file-local helpers. `syncDirectory` opens a directory and fsyncs it, and `syncPath` opens a file and fsyncs it. Both tolerate EINVAL and EROFS. `moveFile` syncs the source, calls `::rename` directly, and then syncs the target's directory, plus the source's directory when it differs. The non-durable branch of `replaceFile` also calls `::rename` itself. `openStream` builds its open flags only from the mode string plus O_CLOEXEC, so it always follows links and never demands a new file. `syncStream` flushes and fdatasyncs with no idea which file it is syncing.

I want callers and tests to use the names `syncFile` and `syncDirectory`, so the local directory helper has to give up its name. I'll rename it `syncDirectoryEntries` and update its call sites in `moveFile`. The public `syncDirectory` then wraps it and maps an empty string to ".", because a caller holding a bare file name's parent will probably pass "". `syncFile` simply forwards to `syncPath`.

For the test seam, every sync and rename has to pass through one place that reports it. So I'll route renames through a small `renamePath` helper used by both `moveFile` and `replaceFile`, rather than adding a report at each `::rename` call. Each event is reported only after the call has succeeded, as the header promises. One subtle point is that a directory fsync refused with EINVAL or EROFS still counts as success and is still reported, since the function returns 0. `syncStream` now takes a path purely so its event can name the file, and `BasicFile::sync` passes `path_`. The cross-device branch of `moveFile` copies to a temporary file. I still need to check whether the rename inside that branch goes through `renamePath`, because otherwise the recorder would miss it. Unlinks are not reported at all.

For the open options, O_NOFOLLOW makes a link as the final component fail with ELOOP. O_CREAT|O_EXCL fails with EEXIST on any existing name, including a dangling link, so the target is never created through it. O_NOFOLLOW is redundant there, but I'll state it anyway. Combining the create-new option with "rb" will create an empty file opened for reading, which is odd but harmless. On Windows the equivalent is CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT, plus an attribute check that returns ELOOP when a reparse point was opened. Windows `syncDirectory` only reports the event, because NTFS keeps directory entries in its journal.

Several other pieces change along with this. The header gains the option enum, the defaulted parameters, the sync functions, and the recorder declarations. `BasicFile::open` forwards its options, and a static_assert keeps its constants aligned with the platform ones. The Windows `moveFile` and `replaceFile` report their renames. `setFileEventRecorder` and `recordFileEvent` need a definition in a file shared by both platforms, and I need to decide where that goes.

Tests should install a recorder and pin down the exact sequence. A durable `moveFile` within one directory should produce sync of the source, then rename from source to target, then sync of the directory. Across two directories a second directory sync should follow. A non-durable `replaceFile` should yield only the rename, and a failed rename should yield nothing. `syncDirectory("")` should report ".". Opening a symlink with no-follow should give ELOOP. Create-new should give EEXIST on an existing file and on a dangling link, and the link's target must not appear. Each test must clear the recorder afterwards, since setting it is not thread-safe.